The title write-off dialog proposes a discount, fine and interest from the company's rates. Today it gets those rates through the carnê-printing code, and it has its own rule for turning each rate into a factor. So the rule "R$ means an amount, anything else a percentage, zero or less means off" lives in more than one place. I want the dialog and its proposal to use the company's own rates and rule directly, with the proposed amounts unchanged.

Right now `carregarTitulo` calls a local `fatoresDaEmpresa`. That helper reads `LerTaxasEmpresa()` from the printing module and passes each value/type pair through `FatorDaTaxa` into a `FatoresBaixa`, which is what `ProporBaixa` consumes. The factor logic is a second copy of company-rate knowledge held inside the write-off module. The dialog also depends on `ImpressaoCarne.h` only to learn the rates. I'd rather `ProporBaixa` take `TaxasEmpresa` itself and ask each rate for its factor and whether it is in Reais. The dialog then reads the company record through `LerEmpresa(DmDados->QryDados).taxas` and includes the company header instead. This is better than keeping `FatorDaTaxa` and just relocating `fatoresDaEmpresa`, because that would leave two rules that could drift apart. `FatorTaxa`, `FatoresBaixa` and `FatorDaTaxa` go away, and the header comment on `ProporBaixa` now points at the rate's own factor.

The cases to keep are the ones the old test pinned down. "R$" is matched exactly and case-sensitively, so "r$" and an empty type count as percentages. A value of 0 or below gives factor 0 and is not in Reais. That test probably belongs next to the company rate type now, and I still need to check that type matches it. The proposal table keeps its expected numbers and builds `TaxasEmpresa` values instead. One thing to watch is that `LerEmpresa` uses `QryDados`, the same query `carregarTitulo` then reopens. It has to finish before `q.setSQL` runs, and whether it leaves the query closed still needs a look.